Several places in the codebase each carry their own copy of a float-to-bits helper. This file keeps a private version that folds negative zero, and another file has a plain one plus its own hash. They should share one common implementation so the behaviour stays consistent and is defined in one place.

Here `Entry::bits` adds 0.0f to fold -0 into +0, then memcpys the float into a uint32 so that positions compare and sort by exact bits. The shared-edges code has its own `bitsOf`, with no folding, and a `hashOf` over three corner bits. I'm moving these into a common FloatBits header. This file's call becomes `foldedFloatBits`, and the other file uses `floatBits` and `pointBitsHash`. Keeping the folded and unfolded variants separate matters. Shared edges deliberately treats coordinates as equal only when their bits match, while this file wants -0 and +0 to land at the same place. Merging them into one function would quietly change one of the two callers.

`<cstring>` is no longer needed here. A test should pin down that the folded variant maps -0.0f and 0.0f to the same bits. It should also check that the plain variant keeps them distinct, and that `samePlace` and the sort order over entries are unchanged for ordinary values.